The order status page and the stage page expose their actions to callers under names copied from the widgets they hang on: Button7Click, Button10Click, Button14Click, Button28Click, StringGrid4DblClick, StringGrid1DblClick and so on. Tests and any code that drives these pages read as a string of button numbers, so nobody can tell which list is shown or which command runs without opening the form. Each action should be callable under a name that says what it does, with behaviour unchanged. The widgets can keep their object names, since tests and rights checks still look them up by those names.

Today the order status page offers one public handler per control. Button7Click lists confirmed orders, Button8Click transferred ones, Button10Click orders in production and Button13Click orders to settle. Button14Click lists ended orders: the latest hundred by default, or all of them when called with Qt::ControlModifier. StringGrid4DblClick previews the report for the selected row, Button28Click pauses or continues the selected order, and Button26Click deletes it. The stage page is similar. Tests reach into its public members StringGrid1, Edit1, Label2 and Label4, and call StringGrid1DblClick(col, row, modifiers), Button1Click and Button2Click. The names tell nothing about intent, so a test such as the one checking that the grid never shrinks only makes sense if you already know which button is which.

I want names that say what happens. On the order status page that means showConfirmedOrders, showTransferredOrders, showOrdersInProduction, showOrdersToSettle, showEndedOrders, openRowReport, pauseOrContinue and deleteOrder. On the stage page it means lineCellDoubleClicked, markShippingInProgress and markShippingDone. These are the same entry points under new names, with the same signatures. showEndedOrders still takes the optional modifier that switches from the latest hundred to all ended orders, and lineCellDoubleClicked still takes column, row and modifiers. I am deliberately not renaming the widgets' object names. The tests still ask for button("Button26"), button("Button13"), button("Button28"), and look up "StringGrid4" and "StringGrid1" through findChild. The rights-driven enabling and the captions are probably keyed off those widgets as well. Renaming them would spread the change into UI lookups for no gain.

For the stage page, I think its widgets should stop being public members. Tests then find them by object name the way the order status tests already do, through findChild<grid::StringGrid*>("StringGrid1"), findChild<QLineEdit*>("Edit1") and findChild<QLabel*>("Label4"). That keeps the page's surface down to actions rather than raw controls. I still need to check whether any non-test code touches those members directly before I hide them.

The edge cases are about keeping behaviour exact while the names move. These include a list requested without the right to it, which leaves an empty grid and keeps the previous shownList value. A double-click on a row filled before any list was chosen must open nothing. So must a double-click for a viewer without print rights, who gets the "权限不足，不能打印预览。" message. Pause on a list other than production must still refuse with "此操作仅对当前生产中订单有效". None of this logic should change, only the entry point it sits behind. The bus and transfer paths re-run whichever list is currently shown. They probably call the list routines internally, so I have to check that they go through the renamed functions and not a stale name.

The other callers need updating together: the stage-list tests, the order command tests, the loopback test that drives a second copy of the page, and the stage tests. The connections from each button's clicked signal and the grid's double-click signal must point at the new slots. A missed connection would compile, but the button would quietly do nothing.

The existing tests already pin the behaviour I care about, so they should pass unchanged apart from the call sites. Those checks cover the hundred-versus-all history, with 100 then 101 rows and the grid at 101 then 102 rows, and report numbers 403 and 405 for production and settlement previews. They also cover the pause text flipping between "暂停" and "继续", and the status message sent on the bus. I would only add a check that clicking the real buttons still reaches the renamed handlers, so the signal wiring is covered too.